Reading a symbolic link's full text, however long, is done twice in the codebase. Resolving the running executable's path keeps its own retry loop around readlink, while a file-local helper does the same job with readlinkat. The link-reading behaviour should live in one shared place, declared alongside OpenAt, so every caller grows the buffer and reports errors the same way.

There is a static helper in one source file that calls readlinkat into a 256-byte vector and doubles the vector whenever the result fills it. ExecutablePath in another file does the same thing by hand, using readlink on /proc/self/exe with a 4096-byte start and throwing on failure. Both loops treat a result that fills the buffer as possibly truncated and then grow the buffer. The helper is not visible outside its file.

I'll declare ReadLinkAt in this header next to OpenAt, which needs the string include. I'll move its body into the same source file as OpenAt, taking the vector include with it, and delete the local copy. ExecutablePath can call it with AT_FDCWD, since readlinkat resolves an absolute path such as /proc/self/exe no matter what the folder argument is. It still throws with the returned errno. A test should check that a link longer than 256 bytes comes back whole, and that a missing name returns its errno instead of 0.